The installer needs to unpack the uninstaller's own files from the package, such as the uninstaller executable and install.env. These sit among the top-level files. Today the archive code offers only two walks: a full extraction, and a preview that takes a fixed set of preview files. Neither can take a different, caller-chosen set of top-level files. The installer should be able to unpack just the top-level files a name test accepts, with the same early stop at the first nested folder that the preview uses.

ExtractEntries walks the entry headers until the end marker. In kPreviewMode it passes over top-level folder entries and returns at the first folder whose separator is followed by more text. It skips the data of any file that IsPreviewFile rejects, and the remaining files go through the path joiner and ExtractFile. In full mode every entry is extracted. The only thing tying the preview to its file set is the call to IsPreviewFile. The uninstaller's files need the same walk with a different test. The early stop holds because every top-level file comes before the first nested folder.

I could add a third ExtractMode value, but that puts installer knowledge of the uninstaller's file names into the archive code. Instead I'll turn the body into a WalkEntries helper in an anonymous namespace that takes a plain function pointer `wanted`. A null pointer means extract everything. Otherwise the preview filtering applies with `wanted` in place of IsPreviewFile. ExtractEntries keeps its signature and passes IsPreviewFile or nullptr according to mode, so its behaviour stays the same. ExtractTopLevelFiles is a public entry point that forwards the caller's predicate, and it needs a declaration with a comment in the header. The name test itself probably belongs with the uninstaller's file list, and that still needs checking.

The test should extend the preview case. It adds a top-level UnInst.exe, an UnInst.lst inside a folder, and a late uninst.LST placed after the nested folder. The preview must still not take UnInst.exe. The new walk must unpack UnInst.exe and install.env with their exact contents. It must not take README.TXT or the manual folder, and it must not take the file that lies past the first nested folder. That last check confirms the early stop carries over to the new walk.